On a small screen such as 1366 × 768, the main window does not fit. It always starts at a fixed 1024 × 700. Opening a tall frame in a right or bottom dock makes the whole window grow past the bottom of the screen. The point table opens only a few rows high, and a frame that already has its own title row gets a second dock heading on top of it. Dialogs can open partly off screen.

On first start, the program should fill the screen's available area. It should stay inside that area whatever frame is opened. Dialogs should open fully visible.

Right now the constructor of TMainForm calls resize(1024, 700) without condition. That is the starting size whenever RestoreWindowLayout has nothing stored to apply. RestoreWindowLayout itself clamps a stored place against QGuiApplication::primaryScreen()->availableGeometry(). That is the primary screen, not the one the window is on, and the clamping code lives inline. createFrames puts each frame directly into its QDockWidget. A dock asks for its frame's full minimum height, so a tall frame, or several frames stacked in one dock area, pushes the main window taller than the screen. ShowFrame only toggles visibility, so the dock for the point table keeps whatever small height the layout gives it.

For the first start, I'll drop the fixed resize. In FormShow, I'll check Qt::WA_Resized. That attribute is set only when something has already given the window a size, such as a restored place or a size passed on the command line. If it is not set, the window takes AvailableScreenArea(this) and is maximised. I set the geometry before showMaximized so that unmaximising returns to the full available area, not to a tiny default. I guard against an empty area because a headless or unusual setup may report no screen.

I'd rather not fight the dock minimum sizes one frame at a time. Instead, each frame goes into a scroll area built by ScrollingFrameHolder. That holder keeps the frame's minimum width, capped at a third of the screen, and asks for only a small minimum height. The frame then scrolls instead of growing the window. One catch: the holder sits between the dock and the frame, so anything that walks from a frame up to its dock needs a look. DockOf and the visibilityChanged hookup probably rely on their own bookkeeping, but I should confirm that. Frames that carry their own close/title row can be found by a child named spCloseFrame. Their dock gets an empty title bar widget so the heading isn't doubled.

For the point table, ShowFrame will detect the first time a hidden dock becomes visible. I track this with a dynamic property so that hiding and showing again keeps the user's chosen height. If that dock sits in the bottom area, I call resizeDocks to make it at least a third of the window height. I use std::max so that a dock already taller is left alone.

RestoreWindowLayout should use the same screen helper. The clamp moves into KeptInside, alongside the other geometry rules, so it can be tested on its own. The behaviour stays the same: bound the size, then clamp left and top. The difference is that it now measures against the window's own screen. KeptInside returns the rect unchanged when the area is empty, which covers the no-screen case that the old primaryScreen null check handled. Each dialog created through Dialog is registered with KeepOnScreenWhenShown, so it gets pulled inside the available area, including its frame margins, when shown.

A test should run on a 1366 × 768 offscreen screen with the demo project. It should check that the main window fills the available area on first start. It should open every frame and confirm the window's frame geometry stays inside that area, and confirm the bottom dock opens at least a third high. It should show every registered dialog and confirm it lies inside the area with no visible child cut off. It should also check that a stored oversized or off-screen place is pulled back inside.